In mode 13h, every frame is first rendered into an intermediate RGB picture and then scaled into the window. That costs an extra full-frame conversion and copy for the most common graphics mode. Mode 13h should reach the window straight from video memory through the DAC palette, with the same picture as today.

Today present_frame calls update_snapshot. If that returns true, it runs render_display into image_ and then present_view. If not, it redraws image_ whole only when repaint_ is set and image_ already has a width. So every graphics frame goes through the RGB image_, even though mode 13h is just kScreenWidth by kScreenHeight indexes into the 768-byte DAC. I want the graphics path to hand machine().graphics and dac.entries to a new indexed present on the view. That present returns false when the window has no surface, so the renderer fallback and text mode still go through render_display and present_view.

I am restructuring the function around one early return: it leaves when nothing changed and no repaint is pending. It takes whole from repaint_ and clears repaint_ before either path runs. The old image_.width guard goes away. On a repaint with an unchanged snapshot, the fallback now re-renders the frame rather than reusing the stale image_. The view side needs a shared scaler state and a DAC-to-surface colour table in place of the row, column and previous-frame buffers. Tests should check that indexed output matches the RGB path pixel for pixel, including after palette-only changes. They should also cover the fallback taken when there is no surface.